When our TIFF reader decodes grey, RGB, palette or CMYK pages itself, it keeps every sample of the whole page in a buffer two bytes wide, even though the samples are only needed as bytes. Large pages therefore use twice the memory they need before conversion even starts, and can fail or strain memory where they should not. Please make the reader hold samples at one byte each wherever that is enough, keeping wider storage only for palette indices that need it (palettes of more than 256 colours). The output must stay exactly the same.

Right now `readOwn` handles every photometric it supports with one `std::vector<quint16>` sized to width times height times the number of used samples. It fills it through `readSamples`, then walks it line by line to build the `QRgb` image. For palette pages it fetches `colourMap` first and bails out if the map is empty. Two bytes a value are only needed for palette indices wider than 8 bits. Grey, RGB and CMYK samples probably arrive already reduced to a byte each, so half of that buffer is wasted. On big pages it is the dominant allocation.

I'll make the conversion body a template on the value type and take the colour list as a parameter. A small non-template `readOwn` chooses the instantiation. Non-palette pages use `quint8` with an empty colour list. Palette pages fetch `colourMap` and use `quint16` only when `p.sample.bits > 8`, otherwise `quint8`. A runtime-width buffer with casts is the alternative, but it would spread branching through the inner pixel loop, and the template keeps that loop identical. `readSamples` takes the buffer by pointer, so it still needs a look: it has to accept both `std::vector<quint8>` and `std::vector<quint16>`, probably as a template or an overload, and must narrow non-palette samples to 8 bits when writing bytes.

There is an edge case here. The current code reports `unsupported` for an empty colour map when bits exceed 16, and `Damaged` otherwise. The new dispatcher returns `Damaged` in both cases. That is only right if pages with more than 16-bit palettes are turned away before this point, so I need to confirm where that check lives. Tests should check several things. An 8-bit and a 16-bit palette image decode to the expected colours, including indices above 255. A 4-bit palette goes through the byte path correctly. Grey, RGB and CMYK pages, with alpha and without, give pixel-identical output to today.